When the AAC encoder cannot be built, or stops producing audio partway through a broadcast, the station still looks like it is on air. Listeners get silence, and the person running the station is never told why. Today the encoder reports a creation failure by throwing. That is awkward in the audio path, and it gives nothing the status line can show. I want each failure to come back as a plain reason: the codec won't start, the bit rate is refused, or the audio is refused. The status line should show that reason, so a dead stream is never mistaken for a working one.

Right now AACEncoder is built through a constructor that throws AACEncoderError, a std::exception subclass. Its kind is `create` or `bitrate`, and it builds its message in the constructor. `encode` is noexcept, and a block the library rejects is simply lost. So there is a gap. A failed construction has to be caught wherever a capture rate changes. A run of rejected blocks during a broadcast is never reported anywhere. Either way the station can go quiet without telling anyone.

I'm making the error a plain value struct with kind and status. I'm adding a third kind, `encode`, and a `message()` that reads "the AAC encoder …" so the status line can use it directly. Creation moves to a static `make` that returns an encoder or an error, never both. The constructor becomes private, and opening the codec becomes a separate step that can report failure. I considered keeping the exception and catching it in the audio path. I'm not doing that, because the audio path has to store the failure and report it once, and a value fits that better than unwinding. The encoder also starts counting blocks refused in a row. `stopped()` will report a failure once every block over the last second has failed.

Some edge cases need care. A rate like 48000.5 is not a standard AAC rate, and zero channels is invalid; both should come back as `create`. A bit rate of 0, or one of 10,000,000, should come back as `bitrate`. The ADTS rate table and the limit of 6144 bits per channel per block already cover those. A bad sample that costs only one block must not count as a stop. Callers need updating too. The audio path should report a failure once and then report recovery when a workable rate returns. The station's status line needs an encoder kind. Any existing catch sites for the exception probably need a look.

In this test file, every direct construction changes to `make` and dereferences the result. A new test walks the refused cases: 12345 Hz, 48000.5 Hz, zero channels, zero bit rate, and 10,000,000 bit/s. Each one must return no encoder and the expected kind. The test also checks that 44100 Hz, stereo, at 192000 still produces an encoder.